When the activity list's configuration request fails after a delay and the player has already switched to another tab, the "网络不给力" failure notice should not appear over the tab the player is now on. That message belongs to the 活动 page alone. Nothing new should show over the window, no HUD and no stray visible subview, while the answer arrives. The failure should still reach the activity page itself, so its own failed-network view is visible when the player returns. Without this, players see an error that has nothing to do with the screen they are looking at.

The activity list page, TVQGameNewActivitiesViewController, asks the community service for its configuration. When that request fails, the page reports the failure. Today the report probably goes through a window-level HUD or an overlay attached to the window, and nothing checks whether the page is still the one on screen. So a failure that comes back after the player taps another tab lands over whatever that tab shows.

I want the failure to stay scoped to the page. The page's own failed-network view, which UIViewControllerAdditions::netFailedView returns, should still be set and visible on the page, because that is where the player looks for it. Anything window-wide should only appear while the page is actually visible in its tab. I prefer this to dropping the reply whenever the page is off screen, because then the page would come back stale with no sign of the failure. The production side likely needs the failure path to check whether the page's view is in the window and its tab is selected before reaching for a window-level HUD. That code still needs a look.

For the test, I put the page and a plain view controller in a ui::TabBarController, each wrapped in a NavigationController. I inject a 600 delay and then a 500 status on "community", load the window, and tap the second tab's button. I confirm selectedIndex is 1 and record the window's current subviews, then release the delays. Since the reply arrives in real time, I step the clock thirty times in 0.1 increments and pump the run loop briefly each time. On every step I assert that windowHUD() is empty and that every window subview either was there before or is hidden or has zero alpha. The assertion message names the type of any offender. At the end I check that the page's failed view exists and is not hidden.

The tricky points are late fade-in animations, which the stepped loop catches, and views that are added but transparent, which the hidden or alpha check excuses. The test file also needs to include set, typeinfo and the tab bar controller header.